In Advanced preferences, a "start at login" failure message stays on screen after the login item is changed from somewhere else, such as the desktop's settings or the user doing it by hand. An external change should clear the stale error so the pane stops reporting a problem that no longer applies.

The constructor connects LoginItems::changed to a lambda that only calls showStartAtLogin(), which refreshes the checkbox state. startAtLoginProblem_ is a widget that probably shows an error when toggling start-at-login fails from this pane. Nothing on the changed path touches it. If the login item is later changed outside the app, the checkbox updates, but the old error text stays visible next to a state that is now fine. I'll hide the problem widget in that handler before refreshing. It is a pointer that may not exist yet, since it is likely created lazily or only for some variants, so I null-check it first.

I'm hiding it rather than deleting or resetting its text, so the existing code that shows it on the next failure still works. One thing still needs a look: whether our own toggle also emits changed. If it does, this could hide a freshly shown error right away, so the order of the failure report relative to the signal matters. A test should show a failure, emit LoginItems::changed, and assert that the problem widget is hidden and the checkbox is refreshed.